A small triangle can come out slightly different depending on whether it is drawn inside a batch or on its own through raster_triangle. Today the kernel computes each plane's value at the bounding box's first pixel from origin, dx, dy and vertex 0. How that expression rounds depends on how the kernel source is compiled, for example whether it contracts to fused multiply-adds. Small triangles should produce bit-identical pixels whichever path draws them, on every kernel instruction set.

Right now raster_small_batch carries each plane's origin, dx, dy and vertex 0 (x0, y0). The small-triangle kernel forms the box base itself as origin + dy * ry + dx * rx, with rx and ry taken from column_first/row_first minus x0/y0. The batch set-up in the kernel sources carefully rounds every plane exactly as raster.cpp's one-by-one set-up does. But that base expression is then evaluated inside the kernel, whose compiler may fuse it. finish_small in raster.cpp builds a one-lane record from raster_setup and calls small_rows directly, so any difference in the set-up feeding that expression can still slip in. I want a single place that computes the base, used by both paths.

So the record stores the base per plane and lane, and x0/y0 go away. The batch set-up computes it in box_base as one expression over unfused inputs, letting the instruction set contract it the same way every time. For the lone triangle, I add a small_one entry to the kernel table and to raster_program. raster_compile copies it over, and finish_small hands the raster_setup to the kernels' own set-up instead of filling a record by hand. I need unfused to be templated so that box_base can serve both vector lanes and a scalar. I chose this over computing the base in raster.cpp, because that file is built without fused multiply-adds and would then disagree with a kernel that does fuse.

Every kernel table (baseline and x86-64-v3) has to fill small_one, or the default nullptr will crash when called. A test should draw the same small triangles batched and alone on each kernel table and compare the pixels bit for bit, including boxes whose first pixel is far from vertex 0.